An update run where some sensors could not even be tried (held by another live run, no longer found, sharing an ID, not connected, or none the file fits) exits with 1, the same status as a failed flash. Scripts cannot tell "nothing went wrong with the flashing" from "a flash failed". Such runs should exit with 3. `-v` should show per-sensor percentage lines, even when several sensors update at once, and `-vv` should show the binding's lines.

In this file, `ASecondRunLeavesOutTheSensorsALiveRunHolds` starts a slow two-sensor run with `--parallel 2`. It waits for "s2: 10%" and then starts a second `--all --json` run. The test expects status 1 from that second run, and it expects every entry to have outcome "held" with a reason beginning "held by run 1 (". No sensor in that second run was flashed and failed. Every one was left out because another run holds it. So under the new rule it should exit with 3, and I keep the outcome and reason checks as they are. I add a message to the status check so a failure explains that held sensors could not be tried. The related tests elsewhere (retry with a vanished sensor, shared IDs, an unconnected sensor, a file that fits nothing) move to 3 in the same way.

The verbosity split also affects these tests. The binding's lines move to `-vv`, and `-v` becomes the level that prints percentages line by line, even with several sensors at once. Without `-v`, the "s2: 10%" line that both `waitFor` calls depend on is probably not printed line by line in a parallel run. Both this test and `HangUpFinishesTheSensorsUnderWayAndStartsNoOther` therefore pass `-v` to the first process, so they still wait on that marker before sending the second run or SIGHUP. The `waitFor` strings themselves stay the same.